The comment on the pad resistor fields in MatchDesign is one long trailing line, and its π-pad part reads ambiguously: it is unclear whether R1´ is a shunt or a series element. It should plainly state each resistor's role in the passive L and the π pad.

Today padR1, padR2 and padR3 carry a trailing comment that crams both topologies into one line. For the passive L it is clear that R1´ is series and R2´ is shunt. For the π pad, "R1´, R2´ shunt, R3´ series" can be read as R1´ being a separate item of unstated type rather than a second shunt arm. Someone wiring results to a schematic could misplace R1´. I will move the note onto its own line above the declaration and write it as two clauses: "R1´ series, R2´ shunt" for the L, and "R1´ and R2´ shunt, R3´ series" for the π pad, keeping the Ω unit. A wrapped trailing comment would also work, but a leading line is easier to read and keeps the declaration short.

The field names, their order and their zero defaults stay the same, so no caller changes and no test is needed for this part. In the same round the series-tank refusal test gains the case 50 Ω to 250 Ω at Q 1, where 2·Q·R1 equals √(R1·(R2 − R1)) and C1 would be infinite. That test should show the design is refused with kNegativeValues and that nothing changes. That needs solver logic in another file, which I still have to check.